In the sway test session helper, the parameter that takes an `OutputSpec` is called `spec` in `addOutput` and `configure`. Elsewhere the class talks about outputs, for example `screenshot(const QString &output)`. The wanted outcome is that these parameters are named for what they describe, so the header and its implementation read consistently. Behaviour stays exactly the same.

`addOutput` asks swaymsg for `create_output` and then hands its `OutputSpec` to `configure` along with the next index. `configure` builds the HEADLESS-n name and sends the resolution, the scale and an optional `bg ... stretch`. When a background is set, it waits until a screenshot's corner pixel matches the picture. The parameter is called `spec` throughout. The header comment already calls the thing "an output (HEADLESS-n)", so `output` fits better.

This is a pure rename. I'll change both declarations in the header and both definitions, plus every use inside `configure`: the resolution width and height, the scale, and the background checks, the `bg` argument and the load. `configure` already has a local called `name` and no local called `output`, so nothing clashes. `screenshot`'s `QString output` is a separate function, so reusing the name there is harmless. Callers pass the argument by position, so they need no change. No new test is needed; the existing session tests should still pass unchanged.